The window and scan page tests reach into the main window and the Probix TE/FE page through public accessors that exist only so tests can look inside: the drive list, the timer, the menu bar, the worker count, the offered speed codes and the last results. This makes the production classes' public surface wider than the application needs, and it ties the tests to that surface. I want these tests to observe exactly the same things (whether the drive list is locked, its entries, the timer, the kept run, the idle workers) without relying on those class members.

Today the scan-in-main-window tests call `window.DriveList()` to check that a run locks and unlocks the drive list, to wait for the list count after `Rescan()`, to read item text and to pick an entry. They call `window.Timer().stop()` to keep the timer out of the way, `page->WorkerCount()` to wait for the page to go idle, `page->SpeedCodes()` to wait for the Probix page's first read, and `page->LastResults()` to get at the samples of the kept run. All of these are members on `CMainDialog` or `CTEFE` that the application itself probably has little use for in public form.

I want the tests to stop naming those members and go through a small test-side layer instead. For the main window this goes in `tests/support/MainWindowControls.h`: `test::DriveListOf(window)` gives the combo box, `test::TimerOf(window)` gives the timer, and `test::MenuBarOf` gives the menu bar for the tests that need it. For the page, `test::RunningWorkers`, `test::OfferedSpeedCodes` and `test::KeptRun` take its place. Where those page helpers are declared still needs a look; probably they come through the scan page test support this file already includes. The point is that only the helpers need to know how the controls are reached, so the classes can hide them and a future change touches one place.

I could instead keep the accessors and mark them as test-only, or find widgets by object name inside each test. The first leaves the public surface as it is, which is what I am trying to shrink. The second scatters lookup strings across many tests. A named helper per control keeps call sites almost as short as before and reads the same: `test::DriveListOf(window)->isEnabled()` says what `window.DriveList()->isEnabled()` said.

One thing needs care. `KeptRun` returns the run by value as an optional, not a pointer into the page. In the pulled-drive test I store it in a local `std::optional<ScanResults>` before asserting and copying its samples, so nothing points into a temporary. At the end of that test the old code dereferenced `LastResults()` for the sample count without checking that a run was kept. Now I assert `has_value()` first, so a missing run fails cleanly instead of crashing the test. Because `DriveListOf` returns a pointer and `TimerOf` a reference, every existing use carries over with only the call changed.

Other tests change along with this one. The main dialog tests and the read test window tests switch to the same drive list and menu bar helpers. They also read the shared state through `services.State()` instead of a global `State()` with a `ResetState()` in `SetUp`. The results page test now saves the results and the picture by triggering the page's commands with a scripted save-file answer, where it used to call `SaveResults` and `SavePicture` directly. It checks `ShowsPreviousRun()` where it used to call `ResultsStale()`. Anything else that still calls these members will have to move as well.

The tests here should pin down the same behaviour as before. A run disables the drive list, and the list comes back when the run ends or is stopped. The workers drain to zero after a stop. The Probix page offers speed codes after its first tick. A run cut short by a pulled drive still keeps its six samples, and a later full run keeps 64. On the ASPI path the list ends with one drive, then two after re-adding, and the first entry ends with "virtual drive at target 0".